The tap that sits between the compass module and the program records every exchange to a capture file. It needs a defined way to behave when that file can no longer be written, for example because the disk is full. It should report the failure once, keep what was already written, and by default go on forwarding traffic so the live session is not disturbed. There should also be an option, --on-full-disk stop, that makes it exit with an error instead. Separately, when replaying a capture that contains a malformed record, the replay should play every record before that line and then stop with a message naming the file and line.

The end-to-end fixture for the tap always records to a capture.txt file inside the test directory. startTap passes a fixed argument list: the device COM, the ports directory, the program's COM and the capture path. Neither the capture location nor any extra option can be changed, so I have no way to drive the tap into a write failure from a test, and no way to hand it a policy for what to do when writing fails.

What I want to pin down has two sides. On the tap side, a full disk must end recording exactly once with a clear message, and forwarding must go on unless the user asks otherwise. On the replay side, a capture with a corrupt record should be played up to that record and then stop with a diagnostic that gives the file and line. A tap or replay that silently stops, or that prints a warning for every failed write, would flood the output and hide the real cause.

To make a full disk happen reliably I plan to point the capture at /dev/full. Writes to it fail with ENOSPC, so no real disk has to fill up. I add an m_capturePath override that capturePath falls back from when it is empty. I also give startTap an optional list of extra arguments, appended to the base list, so one test can pass --on-full-disk stop. I build the base list as an explicit QStringList so the + concatenation compiles. Making capturePath a virtual or a fixture parameter would be heavier than a member string that the test sets before calling startTap.

The first test runs a real session through the tap writing to /dev/full. It waits for DumpReceived, so data has clearly flowed after recording failed. It then terminates the tap and expects exit code 0. It also expects "recording stopped at" to appear exactly once, along with a message ending in "forwarding goes on". Counting the occurrences is what proves the warning is not repeated for every write. The test then resets the window and starts a second tap with the stop policy. The tap is expected to exit by itself with code 1 and a message ending in "forwarding stops". One thing I should check: startTap waits for the COM2 symlink, and the tap must create it before the first failed write ends the process, or that wait could fail. The messages themselves come from the tap's own code, which I still need to write to match these strings.

The replay test writes a capture file with a header, an opened event and one valid module sentence with heading 1.0. Its fourth line, "0.3 module x", has a timestamp that is not in the six-decimal form the valid lines use. The simulator replaying this file should exit with code 2 and report "capture.txt: line 4: a record begins with seconds". The label lblHeading should read 1°, which proves that the good line reached the program before the replay stopped. This test relies on capturePath still defaulting to capture.txt, because m_capturePath is left empty here.

The tap and simulator sources need the matching behaviour: an on-full-disk option, a once-only recording-stopped report, and line-numbered parse errors in replay.